Searching a large reflection list blocks the window under a wait cursor. There is no sign of how far the search has got and no way to stop it. The search should show progress and be cancellable, and a cancelled search should leave the next search's starting place as it was.

Today findInReport formats the table's rows a block per worker on all cores, round after round, and returns the first hit. MainWindow::findInList wraps one or two find calls (the second wraps to the top) in an override wait cursor. It also sets searchText_ before searching, so even a failed or abandoned search changes state. I want findInReport to take an optional callback with a default of empty, so existing callers stay unchanged. After each round of blocks that finds nothing, it reports rows done and rows total, both counted from firstRow, with done clamped to table.size(). If the callback returns false, it stops and returns nullopt. The model's find passes the callback through.

In findInList I'll run the work under runWithProgress and feed the counts into TaskProgress, which needs a setDone. I'll skip the wrap search if the user has cancelled. searchText_ and searchHit_ get set only when the task completes. The mapped-file path through findInText gets no progress. A test should check that a callback returning false right away is called exactly once and that nothing is found.